Two test fixtures built on the window-service fixture, PublicationTest and FocusTest, each carry their own identical copies of the snapshot-collecting setup, the snapshot-naming helper, the latest-snapshot accessor and the stored snapshot list. The duplication should go, with one shared definition that both suites and future suites can use.

Right now PublicationTest and FocusTest both define startCollecting, which calls make(), hooks service->onSnapshot to push each delivered snapshot into a snapshots vector, starts the service and runs the scheduler until idle. They also both define names(), which lists window titles and shows application entries as "[applicationName]", and last(), which returns the most recent snapshot. Each keeps its own snapshots member. These copies can drift: the focus copy already lacks the comment on names(). Any new suite that watches snapshots would need a third copy.

Both suites already derive from WindowServiceFixture, so I'll move the three helpers and the snapshots vector into its protected section, next to scheduler, service and slices, and delete the per-suite copies. Suite-specific helpers such as openWindow, catalogLines and later stay where they are. Behaviour should not change, so the existing publication and focus tests passing unchanged is the check. I still need to look for other derived fixtures that declare a member or method with one of these names, since theirs would now hide the shared one.